When a submission such as an investment or a payment goes out but no readable answer comes back, the member is told "获取数据失败,请检查您的网络". This covers a dropped connection, a timeout, an HTTP error, a redirect and a body that is not JSON. In each of these cases the service may already have acted, so a member who was charged is invited to pay again. The member should instead be told that the result is not known and where to check it, and the page should reload its figures. A plain failure should be reported only when the request never went out, or when sending it again does no harm.

Today the `fail` lambda in `Submission::send` takes one flag, `answered`. If an answer came and the page set a `failureMessage`, that message is shown. Otherwise `transport::tellFailure` shows the network-failure text. Then `failed` runs. The not-JSON path passes `true`. The error path passes `error.status != 0`. Nothing separates a request that never left the device from one that left and lost its answer, and that distinction is the one that matters. Only in the first case do we know the service did nothing.

I'll add a `sent` flag to `fail`, taken from `!error.neverSent` on the error path and always true for a body that is not JSON. The outcome counts as known when the request was not sent or when the request sets `againIsHarmless`. A known outcome keeps today's behaviour: `failureMessage` if an answer came, otherwise the network text. An unknown outcome goes to a new `transport::tellUnknown`, which builds "网络异常,<act>结果未知,请稍后<where>" from the request's `Unknown`, and `fail` then calls `refresh` after `failed`, if one is set. `failed` still runs in every case.

I'm keeping `failureMessage` only for harmless requests and not showing it for unknown outcomes. A specific "failed" message after a charge may have gone through is exactly the harm we are trying to stop. Callers such as the web-pay order creation need `againIsHarmless` set, and other pages probably need their `Unknown` wording and a `refresh` hook; those still need a look. Tests should cover each fault (dropped answer, error status, redirect, not JSON, never sent) with and without `againIsHarmless`. They should check the exact text shown and that `refresh` runs only for unknown outcomes. A dropped answer needs a reused connection, so that the submission is not silently retried.